The project's formatting settings have been tightened: a narrower line width, include and using lists sorted case-insensitively, and no function bodies squeezed onto one line. The list-actions test file still follows the old style. Its statements run past the new width, its include and using lists are out of order, and long QCOMPARE and QTest::newRow calls wrap in the old way. It should be brought in line with the new settings so the formatter reports nothing and the sources stay consistent. No test's behaviour or expected text may change.

The list-actions test file is written for a wider line limit. Calls such as the QCOMPARE on GetListPath, the three db->execute INSERT statements and the prompt string in addColumnRefusesSystemNames each sit on one line that is now too long. The include block puts support/RecordingHost.h before support/DbQuery.h. The using-declarations list TestApp before scalar, which is wrong for a case-insensitive sort. None of this affects behaviour. It only means the file no longer matches the formatting settings the rest of the project is moving to.

The cause is the settings change, not anything in the tests. The neighbouring changes show the same pattern. The catalogue tests rewrap their QTest::newRow rows and QCOMPARE calls. The sample-resource helper expands initSampleResources out of its one-line form and rewraps the long jet::Error throw. So the right move is to run the formatter over this file, not to hand-pick breaks. Hand edits would drift from what the tool produces, and the next format check would fail again.

The part that needs the most care is the string literals. The expected message texts are long, with embedded \r\n sequences, and they are built from adjacent literal pieces. The formatter moves those pieces as whole units. It may place a row's expected string on its own continuation line or regroup the items of a QStringList, but the concatenated text must stay byte-for-byte the same. The same holds for the escaped quotes in the SQL, as in ListName = "trade ""fair"" 2026", and in the host call strings. I should read each rewrapped block and confirm that only whitespace and break points move. Where the formatter joins "listCatalogueChanged" with the following entry, or pulls the final prompt onto one line, the order of the list items has to stay exactly as it is.

Sorting the using-declarations and includes is harmless here. Each is an independent declaration or header, and nothing in the file depends on their order. The data functions are worth a second look. In systemColumns_data the brace list of names is rewrapped, and in removeColumns_data each row except "none" is broken before its first <<. The row names and their QStringList payloads must keep the same values. A merged or split literal would quietly change which column names count as system ones or what message the test expects.

Other files change alongside this one. The schema strings in the system database source are reworked, the catalogue test file is rewrapped, and the sample-list helper's CREATE TABLE literal is re-split across more pieces. There, too, the pieces must concatenate to the same SQL, including the spaces at each split point. Any other sources the formatter touches should get the same review. I will leave the formatting settings file to whoever owns it and just apply its result.

No new test is needed, because nothing behavioural changes. The check that matters is that the existing suites still pass with the same expectations. That includes the transcript comparisons in the delete-list, add-column and remove-columns tests, which would catch any accidental change to message text. Running the formatter in check mode afterwards should report this file as clean.